The issue and issue-action forms each carry their own copies of shared record-window plumbing: the injectable mail sender, calendar and list-editor hooks, the window caption and the calendar and list buttons. The customer record forms have this plumbing too. The issue screens should share that one source, so behaviour and test hooks stay consistent across record forms.

FormEmail in this file calls IssueServices::mailSender() with the customer's email, a placeholder subject and FormContent(). The other issue sources use IssueServices for their calendar and list-editor hooks too, and each builds its own calendar and list buttons and caption logic. The customer side already has RecordControls and a RecordFrame that can hold these. IssueServices duplicates that with an issue-only flavour, which is the need. I will move the issue code onto RecordFrame::mailSender, calendar and listEditor, and switch the include to IssueControls, which keeps only the issue-specific helpers such as prepareTable.

I could keep IssueServices as a thin forwarder. But then tests would have two names for one hook, and swapping one would quietly miss the other. So every caller moves, including frmIssueAction, the caption in SetWindowCaption and the button bar. The tests should swap RecordFrame::calendar and listEditor and restore them afterwards. They should still check that the calendar and list buttons pass through the expected values and category types.